Reading a large .xls exchange file holds the whole file in memory twice: once as the raw file bytes and again as the streams taken out of the compound container. Peak memory should drop so that big workbooks can be read without needing double their size.

Today `Workbook::fromBytes` takes a `std::span` of the file's bytes. It calls `readCompoundFile` to get a `CompoundEntry` container and then looks up the "Workbook" stream (or notices an old "Book" stream). The caller owns the bytes, so they stay alive for as long as the workbook is being parsed, alongside the container's copies of the streams. For a worksheet exchange table that reads the whole file just to build one workbook, that buffer is dead weight once the container exists.

I'll add an overload that takes the bytes as `std::vector&&`. It builds the container, frees the vector with a swap to an empty one so the capacity really goes back, and then continues. The stream lookup and error handling move into a private `fromContainer` that both overloads share, so the two paths cannot drift apart. The span overload stays for callers that do not own their buffer. A test should check that both overloads give the same worksheets and the same error codes, and that the moved-from vector is empty afterward.